The benchmark's "relink after a listing" row does not show what a listing's end costs. It relinks whatever list `sync` holds, against a server tree already being edited for the 1% compare. It also times a separate worker figure, though relinking is synchronous on both roads. I want the row to relink a full job list to a freshly built server tree, with no separate worker timing.

Right now the row sits after the block that bumps sizes in the server tree for the 1% compare. It times `sync.RelinkJobs()` and `worker.RelinkJobs()` as two separate figures. So it measures a relink against a tree that is not a fresh listing result, on a list that is probably not the full one. The second figure also suggests the worker does something different, which it does not for this step.

I'll move the row into the `syncAgain` block, where the site has just been loaded again and the job list is probably full. To mimic a listing that produces a new server tree, I'll save `syncAgain.LocalTree()` as a `RemoteRecordKind` record under the temporary home, as `listed.rdr`. Then I'll load that record into `syncAgain.RemoteTree()`, so most jobs should find a node to link to. Only then do I time `syncAgain.RelinkJobs()`. The second column reports zero because relinking is synchronous on both roads, and timing it twice would repeat the first figure. The old row after the 1% edits goes away, and the compare row that follows keeps using `sync` and `worker` unchanged. There is nothing to unit test here: the benchmark just has to build the record, load it and print the row.